Today, once bytes are handed to the CUPS spooler, the tool reports success and stops there. Nobody learns whether the job printed, was held in a stopped queue, was canceled, or was aborted by a failing backend. A scripted till job that never printed looks the same as one that did. Users want an opt-in way (`--wait`, with a timeout via `--wait-timeout`) to follow the submitted job to its end. It should report how the job ended, using the spooler's or printer's own words, and exit non-zero when the job did not print.

The spooler layer can open a connection, create a job with cupsCreateJob and hand back a TCupsJob for writing. Once the job is submitted, though, it has no way to ask CUPS about it again. Callers can learn the job id, since the printer object exposes JobId, but nothing turns that id into a state. I need a function in this file that takes a job id and a timeout and returns a TJobEnd: the state plus the spooler's reason. The CLI layer can then print that and choose an exit code.

I'll poll IPP_OP_GET_JOB_ATTRIBUTES and ask only for job-state, job-state-reasons and job-printer-state-message. I could keep one http connection open for the whole wait. Instead I'll call Connect() afresh on each round and close it afterwards, so a spooler that restarts mid-wait doesn't leave me stuck on a dead socket. That also keeps the bounded-connect behaviour the rest of the file already relies on. If Connect fails, I return at once with cupsServer() and LastReason as the reason, leaving the state at its default of Held. "Still waiting, and here is why" is the honest answer when the spooler does not respond.

The reason text matters most when a job fails. A backend's error shows up in job-printer-state-message, so it comes first, and the keywords from job-state-reasons follow in parentheses. I drop the keyword "none" so a clean job has no empty noise. Completed maps to Printed, canceled to Canceled and aborted to Failed, and each returns at once. Every other state, including no state at all, counts as Held. If there is no reason text, ippEnumString of the state ("pending", "pending-held") explains it. If the request itself fails, LastReason(http) supplies the reason. I sleep 200 ms between polls. I stop early when one more sleep would reach the deadline, so the call never runs much past the timeout the user asked for. This needs <thread> for sleep_for.

Elsewhere, the header declares TJobState, TJobEnd and WaitForJob next to a CleanTitle helper. The device code records spooler_job_ when it opens a printer stream and turns a TJobEnd into a localized word. The CLI adds the --wait and --wait-timeout options and, with --wait, returns 1 unless the job printed. It also reports, via a DeviceKindOf check, when a device name turned into a new file, and --require-printer refuses it.

A test should run against a real CUPS with a queue whose backend fails; the test sets one up with a capture: device pointing to /nonexistent. It should check that --wait reports failure with the backend's message and exits 1, and that a good queue reports printed and exits 0. A stopped queue should come back as held within the timeout, not hang. The existing rows for paths that become new files now have to expect the "gravado no arquivo" note.